When a user interrupts the CLI while Start Job has been sent but the printer has not answered yet, it currently says a job is open in the printer. On a slow link the printer may not have opened anything. The interrupt and abandon messages should say honestly that the job may or may not be open.

Today RespondToInterrupt sends JobStage::kOpening through the same path as kTransfer and kQuerying. On the first interrupt that prints kInterruptedInJob, which says flatly that a job is open. On a second interrupt, kOpening falls to whichever abandon text the later switch gives it, probably kAbandonedJob, which also assumes an open job. During opening that is not known. Start Job may still be on the wire, or the printer may refuse it. I want two separate texts. The first interrupt, with the same false flag (do not exit yet), should say Start Job was sent with no answer, that a job the printer opens is closed when the current step ends, and that interrupting again stops without closing it. The second, with exit true, should warn that a job, if it was opened, stays open until a power cycle. I am keeping the existing behaviour and changing only the wording, because the close-after-step logic already covers a job that opens late.

For the test I use the simulator with LinkSpeed=5 and AcceptJob=0, so Start Job is slow. I send SIGINT partway through and expect exit 130. The output should contain the new opening message and not kInterruptedInJob.